The real-time chart's series always bind to the global secondary stream list. They ignore the stream list of the chart they belong to. That means a chart fed from a different stream list cannot show its own data, and formula series are created and bound in the wrong list. Series should link their X/Y arrays and their formula arrays through their own chart's stream list. With no chart or no list, they should stay unbound. Line drawing should keep working as before, including the column-by-column thinning of dense solid lines.

Right now `TWKChartBaseSeries::Link` checks the global `SecondaryServices` and pulls `SecondaryServices->Streams()` to find the X and Y streams by ID plus the chart's stream suffix. The formula path works the same way. `UpdateFormulaArray` calls `FormulaStream(IsDateTime)`, which reads the global list, and then binds the UDF to `SecondaryServices->Streams()`. `UpdateFormula` and `BoundFormula` go through the same global lookup. The chart already exposes a stream suffix, and it is the natural owner of which list its series read. The cause is simply that the series never ask their chart.

I'll add a `Streams()` accessor on the base series. It returns `WKChart()->Streams()`, or null when the series has no chart or its chart is not a `TWKChart`. `Link` then uses it and returns false on null, just as it did when `SecondaryServices` was missing. I'll keep the old one-argument `FormulaStream` for other callers as a thin wrapper over a new overload that takes the list. That way the stream-picking rule lives in one place: the first `Time1s…` stream, or the `Depth` data class, falling back to the `Time` data class. `UpdateFormulaArray` takes the list explicitly and binds to it. `BoundFormula` and `UpdateFormula` now take a `TWKChartBaseSeries` instead of a plain `TSeries`, so they can reach `Streams()`. With no list, `BoundFormula` returns null and `UpdateFormula` returns early. An unbound series is already the documented state for a formula that does not parse, so this fits. The header comment about where the arrays come from needs updating too. The places that call these helpers with a plain `TSeries` probably need a look, but the expression series should already be of the base-series type.

While I'm here, I'll also deal with the shared drawing helpers this file defines: `ChartPointBuffer`, `ChartSpanBuffers`, `ChartLinePath` and `DrawLinePath`. `DrawLinePath` duplicated logic that belongs in `TLinePath`. `TLinePath::Draw` had its own solid-pen line merging through `FLines`/`FDots`, and this file had a second path through `DrawPolylineColumns`. I'll move the `ColumnSpansFit` / `DrawPolylineColumns` choice into `TLinePath::Draw`. The path then owns a `TColumnSpanBuffers` member, and `Width` and `Step` get defaults so the series can call `path.Draw(DC)`. The vertical flag comes from the path's own `FDown`, so the explicit `vertical` argument goes away. That removes the free-function declarations from the header and the `KXColumnThin.h` include there. `KXLinePath` includes it instead. I still need to check that nothing else used `ChartPointBuffer` or `ChartLinePath`. The series include also switches from `WKServices.h` to `WKSensorItems.h`, since the file no longer touches `SecondaryServices` directly. `KXPaintBuffers.h` probably takes over whatever shared buffers remain.

I'm not keeping a global fallback when the chart has no list. That would hide misconfigured charts and bring back the original coupling. Passing the list into every helper is more explicit than stashing a current list somewhere.

There are a few edge cases. A series detached from its chart must not crash; it just fails to link. A formula lookup with an empty list returns null from `FormulaStream`, and `FindFormulaArray` has to accept a null stream as it did before. Non-solid or blended pens still fall back to `drawPolyline`, because `ColumnSpansFit` decides.

For tests, the column drawing should keep every pixel of a sparse straight run in both directions, across and down, forwards and backwards, and with wide pens. Otherwise moving thinning into `TLinePath::Draw` with translated copies could drop endpoints. On the binding side, a test should check that a series linked through a chart with its own list finds streams there and not in the global list, and that a chart-less series stays unlinked.